The GIF view's API mixes naming styles. Some members are capitalised, such as LoadGIF, ShowFrame, Animate, PauseAnimation, BorderStyle and the Animation* signals. Others are already lower camel case, like gifFrameCount or setAutoSize. Callers and tests have to remember which style each member uses. The whole public surface, signals and helpers included, should follow the lower camel case Qt convention, so the API reads consistently.

Today the GifView constructor forwards the core's AnimationProgress, AnimationLoopComplete and AnimationLoopExpired signals to its own signals of the same capitalised names. paintEvent fills the exposed rect using the free helper ColorToRgb on surfaceBackColor(). The core, its frame and document types, the free helpers such as RoundHalfEven, and the thin forwarding wrappers in the widget header all use this older capitalised style. Accessors like gifFrameCount and setBorderStyle are already lower camel case. That mismatch is the whole problem. No behaviour is wrong.

I am renaming, not adding aliases. Keeping both names would leave the inconsistency in place and double the surface. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at runtime, which is what I want. In this file only the three connect calls and the colorToRgb call need to change. The behaviour of the constructor and of paintEvent stays the same. The header wrappers, the core implementation and the animation tests that connect to these signals and call animate() or pauseAnimation() have to be renamed in the same step. Anything else still using the old names, such as string-based connects, probably needs a search. The existing tests should keep passing unchanged apart from the new names. The "Animate" string passed to propertyChanged stays as it is, because it is data rather than an identifier.